When the upload progress dialog fails to activate while the background upload worker is still sending, the attempt leaves straight away and shows the generic error, even though the worker is still running. Its staging area and upload record can then be shared with whatever runs next. The failed attempt should wait for its worker to terminate before the error is reported and before anything else starts, so that no upload is still left in progress afterwards.

The upload flow starts a background "Upload" worker that calls the client's upload, and then shows the progress dialog through UploadOperationDialog::showDialog. If activating the dialog throws, for example from a runtime fault in uifcActivateDialog, the error is logged as "Error detected in UploadOperationDialog::showDialog: …" and the flow moves on to the generic error dialog. I suspect the exception path unwinds without joining the worker or waiting for it, so the worker outlives the attempt. That leaves the staging and record in use while the next step, or the next upload, already touches them. The fix belongs in the failure path of the dialog. Before the error propagates into the generic error handling, it has to wait until the worker reports termination. I'd rather wait there than detach or cancel, because cancelling mid-send still leaves shared state in an unknown condition. Waiting is the only way to guarantee exclusive ownership ends with the attempt.

The test makes upload sleep briefly so the worker is still busy, and injects the fault on the second activation of the dialog. It then checks the order in the log. The showDialog error comes before "Background (Upload) thread terminated", and that comes before "Generic error dialog opened.". The generic error message must actually appear, the outcome must be ClosedAfterError, uploadInProgress() must be false, and the run must end cleanly.